When a file is kept because its recorded path is odd, the reason printed next to it should be accurate. This build drops "." steps when it records a path, so only ".." steps can come from it; "." steps only appear in records left by an earlier build. The wording should say so.

For files kept with the reason kKeptOddPath, keptFilesText prints the path followed by a parenthesised reason. The current wording for that reason still needs a look, but it probably lists "." and ".." steps side by side, as if this build could record either. Since "." steps are recorded away, a path like "/a/sub/../y.txt" from this build can only be odd because of ".." steps or a missing leading "/". The reason string should lead with ".." and mention "." steps only as something an earlier build's record may hold. I'm keeping one reason code and changing its text rather than splitting it into separate codes, because the cause is the same and the user's action does not differ.

The test I'm adding calls keptFilesText with a single entry, "/a/sub/../y.txt" under kKeptOddPath, and a count of 1. It checks the exact output: the path, then "(its path has \"..\" steps (or \".\" steps, as an earlier build recorded them) or does not start with \"/\")". I'm putting it next to the keptAdvice checks in KeptTexts.EachBoxLeavesTheReasonToTheLinesItNames. Any other place that prints or compares this string probably needs the same update.